In the database grid, date columns often come out too narrow. A date with a two-digit month and day, such as 12/28/2026, gets clipped instead of showing in full. Every date column should be wide enough to show any short-form date whole.

Right now fitColumns gives each column the larger of two widths. One is the heading's measured advance plus two average character widths. The other is typicalWidth(field) plus 2, multiplied by the font's average character width. For dates that estimate falls short. The short form is mostly digits, and digits are wider than the average letter, so a value like 12/28/2026 gets clipped. Making typicalWidth return a bigger number would only pad the guess and would still be wrong for other fonts.

So for store::dbDate fields I will measure the widest short form, "12/28/2026", with metrics.horizontalAdvance and add the same two-average padding. Other field types keep the current estimate, and the heading width still wins when it is larger. A test should check that the date column's width is at least the measured advance of that string plus the view's focus-frame margins on both sides, plus a little slack. That way the check follows the real font, not a fixed number of pixels.